The order grid in the main window still stubs most of its editing commands. The popup entries "Markierte Zeilen kopieren" and "Kopierte Zeilen einfügen" only report that the feature is not there yet, and the row-duplication command is listed as missing too. Users need working row copy and paste through the clipboard, merging of identical parts, the duplicate and append shortcuts (Ctrl+Return, Shift+Return, Ctrl+E), macro expansion while typing in a cell, and cell drag-and-drop that marks the order as changed. Without these, entering an order means retyping every similar row.

Right now the main form's popup adds two actions, for copying marked rows and pasting copied rows, whose handlers just call NochNichtVorhanden. The model's OnEndCellEdit recalculates the row and calls AuftragGeaendert. The form test LaterCommandsSayTheyAreNotThereYet walks a list of action names that includes "Zeileduplizieren1" and expects each to say it is not available. I am wiring the grid's real editing on the form: keeping the two popup actions as members so their enabled state can be checked, routing cell-edit end, double-click, popup preparation and drop to form methods, passing mouse-down drag and drag-over to the grid drag functions, and installing the material lookup list.

Once duplication works, "Zeileduplizieren1" has to leave the not-there-yet list, or that test would fail for the wrong reason. "Materialtauschen1" and the rest stay in the list because they are still stubs. To let tests reach the popup actions without searching menus by text, I expose ZeilenKopierenAction and ZeilenEinfuegenAction on the form. This is simpler than going through object names, and the form already owns the pointers.

The copy/paste test should pin the clipboard format exactly: a "QUORVAGRID" header line and then one line per row, with fields separated by "|" and CRLF line ends. For a row with quantity 2, material "KVH 6/12" and length 4,5, that gives "2||KVH 6/12|4,500". Copy must be disabled with no selection and an empty clipboard, and paste must be disabled with an empty clipboard. Pasting with the current row at 2 inserts the copy before the existing second row. The edge case I care about is foreign clipboard text: "ZUSATZGRID" content leaves the paste action enabled, but pasting it must not add rows. The test also checks that copy and paste leave Globals().Geaendert false. After that, merging identical parts has to fold the two KVH rows into one with quantity 4 and leave the BSH row second.

For keys, I send real QKeyEvents to the focused grid. Ctrl+Return in the middle of the grid only moves down a row. On the last row it appends a copy and moves to it. Shift+Return appends an empty row and puts the cursor in column 1. Ctrl+E inserts an empty row at the current position, which becomes the current row. The menu command duplicates the current row as a copy and moves onto the new row. Checking Selection().CurrentRow, and not just the row count, catches cursor bugs, which are the likely regression.

A related fix is in GridZeichenAktion. It currently treats the first character of the copy-key setting as the duplicate key whenever the setting is non-empty. The default ",," would then make every comma duplicate a row, which breaks typing lengths like "4,5". I am limiting the match to a setting of exactly one character and adding cases to the Auftragsgrid test: a comma with ",," does nothing, and character 13 with "\r" duplicates.

Two smaller behaviours also get tests. With a macro row mapping "ab" to "Abbund" in the MakroBemerkung grid, typing "b" into a Bemerkung cell that holds "a" must open the editor showing "Abbund". For drag-and-drop, I build a one-cell source grid and check that the main grid accepts a drop at the first cell's centre. Calling OnDragDrop must then set Globals().Geaendert, since unlike clipboard paste a drop changes the order.